This mission script still carries its own copies of routines that every campaign script now needs: setting the walking ability on a zone's links, finding the retrieval zone beside a named door, filling in a new-character record field by field, and the retrieval-out start with its endgame music. It also keeps a private "keeps the step timer" constant. The copies drift from the sibling missions and have to be fixed one by one. The script should use the shared mission frame like the others do, and players should see no change in the mission itself.

Right now the script includes the old frame-verbs header. It defines a local ZoneAbility that checks both the zone and BSTAR_CurrentNetwork and then walks the node's links with vnMISSION_SetLinkAbilityUnlessWall. Zone looks up the door node, walks its links with vnMISSION_FindRZoneNeighbour, traces "no \"RZone\" beside" when the door exists but has no zone, and registers the zone it finds with vnMISSCONT_AddRZone. CreateCharacter fills a VNMISSCONT_NEWUNIT by hand and sets bInWorld to 1. RetrievalOut starts the sequence and plays the endgame music. The step table marks two steps with a file-local kKeepsTime. The sibling scripts for C2M1, C3M4 and C3M5 are moving onto shared helpers for all of these, so this file should too. Otherwise it is the odd one out, and any fix to the shared routine would skip it.

I'll switch the include to the frame header and delete ZoneAbility. The pad set-up, the Ferrand zone in Disembark and the sequence-end lambda will call vnMISSION_SetNodeAbility directly. I could keep ZoneAbility as a thin wrapper, the way C3M4 keeps SetZoneAbility for its trace. This file has no trace to keep, though, so the wrapper would only add a name. The pad lookup already guards against a null node. The Ferrand callers check pFerrandZone first. I'd still like the shared routine to be null-tolerant, and C2M1's SetNode now passes an unchecked lookup into it, which suggests it is.

Zone becomes a lookup through vnMISSION_ZoneBeside and then AddRZone only when a zone comes back. The edge case I care about is the trace. The local code traces the missing zone only when the door node exists, and a missing door gets reported by the node lookup instead. I need to confirm the shared helper keeps that same split, so a map that lacks the zone still produces one line and not zero or two.

CreateCharacter moves to vnMISSION_PlaceCharacter with an aggregate of type, profile, rank, name and label, plus position and direction. That brace list is positional, so I must check it against the helper's record order. Profile comes before rank there, and swapping them would compile silently. I also need to check that placing a character still puts it in the world, since the explicit bInWorld = 1 goes away. RetrievalOut collapses to vnMISSION_RetrievalOut, which should be the same start-sequence-then-music pair that C3M5 also adopts. kKeepsTime gives way to VNMISSION_KEEPS_TIME in the step table. The comment above the table still describes the timer behaviour and stays accurate.

The SS8 dialogue-end lambda currently calls vnMISSCONT_RestoreSelection and vnMISSCONT_CameraControlEnd before vnC2M4_GreetingEnded. I plan to drop those two calls. That is only correct if the dialogue frame or GreetingEnded now restores the selection and hands back the camera. I need to confirm that before relying on it, or the player keeps a locked camera after the greeting. If neither does it, the calls must stay.

A test should pin down several things. A character is placed in the world with its own profile and rank and not the two swapped. A door without a neighbouring RZone yields no registered zone and one trace. A null or absent pad leaves the links untouched. Retrieval-out starts the right sequence and the music. After SS8 the selection and camera are back in the player's hands.